On X11 the top-ten and advisor windows are separate top-level windows with no tie to the main window, so the window manager can let them fall behind it. They should stay in front of the main window on X11. On Wayland they should stay unparented as they are now.

Right now the top-ten and advisor are their own windows. The test requires that they are visible, are windows, have no parentWidget, and that their windowHandle has no transientParent at all. Nothing tells an X11 window manager that they belong to the main window, so stacking treats them as unrelated. I don't want to make them child widgets. The test still requires no parentWidget, and their lifetime and ownership are managed separately. A transient parent on the QWindow is the lighter hint for keeping them in front. I'll apply it only when not on Wayland, since there it probably changes how the compositor places or ties the surfaces. The code that sets the transient parent still needs a look to confirm it branches on WindowSystem::isWayland().

The test should pin down this platform split. For both windows, whether a transient parent is present should equal not running on Wayland. The existing checks stay unchanged: the window is visible, it is a window, it has no parent widget, and topten has WA_ShowWithoutActivating.